The editor has no undo. A menu command like Clear forces, or inserting a statement into a team's plan, changes the mission for good, so one mistaken click can wipe hours of work with no way back. Every edit the main window runs should be recordable so the user can step it back and forward again. Inserting a plan statement should undo as one step.

Right now MainWindow::RunCommand looks up the name in commands_, copies the std::function out so the table survives a command that rebuilds its surroundings, and calls it directly. Nothing records what the document looked like before, so there is nothing to return to. The document layer probably now has an EditHistory that can snapshot the mission around an operation and report its size. The window needs an owner for it that also drives the Undo and Redo menu items, and RunCommand is the one place every menu command passes through. So I'll construct the undo object in the constructor, after CreateCommands and Connect, and let it run the command under the command's name. I'll keep a null check that falls back to calling the command directly, because undo_ starts as nullptr and RunCommand could run before it exists.

InsertIntoSelectedTeamPlan bypasses RunCommand. It goes from the selected "P<slot>" node to the team property window, so its edit would not be recorded. I'll open an EditHistory::Group named "Insert plan command" around the insert only when a team window is found. That way a failed lookup records nothing. The header needs a forward declaration, the member, and an accessor. Tests should check that undo after a command restores the document image, the node ids and the window-slot registry, and that a plan insert undoes as a single step.